The zstd writer and the BGZF writer each carry their own copy of the same code. Both have a loop that writes a whole buffer to a file descriptor, retrying on interrupted writes. Both also allocate the writer without throwing and close the descriptor if that fails. Keeping the copies in step is error-prone. Both writers should share one implementation and behave exactly as they do today.

Today zstdWriterOpen and bgzfOpen each allocate their writer with new (std::nothrow). On failure they close fd and return nullptr, and on success they store fd in the struct. Each file also has its own write loop. That loop retries on EINTR, treats a zero-length write as EIO, and otherwise returns errno. The zstd version routes the error through fail(w, ...), while the BGZF version just returns the errno. I'll move both pieces into a shared common header. One piece is a writeFully(fd, p, n) that returns 0 or an errno. The other is a templated newFdWriter<T>(fd) that closes fd when allocation fails and sets w->fd when it succeeds. The template fits because both writer structs have an fd member and need the same cleanup.

In the zstd writer, writeAll becomes a thin wrapper that still calls fail(w, err) on a nonzero result. That keeps its error-recording side effect. BGZF calls writeFully directly in processBuffer and bgzfClose, because it already records the error through w->failed and w->err. Its #include <new> probably moves into the header too, and the header needs to pull in errno and unistd. Tests should cover three things: the EOF block is still written on close, short writes are still finished in full, and a failed write still reports the errno instead of losing it.